The trailing comments in the profile header line up unevenly. Some sit two spaces after their code and others are padded out to an older column, so the same struct reads ragged. The file should follow the project's formatting rules, like the other sources being reformatted now, so that running the formatter leaves it unchanged. Nothing in the program's behaviour should change.

Today the `LanguageChoice` enumerators, the `BothChannels` variant of `SnapshotVariant`, and several `Profile` fields carry end-of-line comments with extra padding. The affected fields are `version_prefix`, `writes_decoder_logo_value` and `has_channel_swap`. That padding lines them up with neighbours only some of the time. For example, `has_channel_swap` lines up with `runs_structure_check` above it, but `version_prefix` is padded short of `language_file_name`. The formatter aligns trailing comments only across consecutive commented lines. A line with no comment, such as `std::array<int, 4> version;` or `ChosenFileOnly,`, breaks the run. The hand-set columns therefore disagree with what the tool produces. Other files are being reflowed at the same time to the wider line limit and to single-line short functions, so this is part of one formatter pass.

I only move whitespace before the `//`. I leave the comment text, the enumerators and the field order alone, because the struct's layout and the enum values must stay identical. I don't reword the long `SystemLocaleName` comment even though it is wide, because it already fits. There is no behaviour to test. The useful check is that the build still compiles and that a format check over this header reports no differences.